When a new version comes with a long list of changes, the update dialog grows taller than the screen. The Update now and Skip/Exit buttons then fall off the bottom and cannot be reached. However long the changes text is, the dialog should stay on screen with its buttons visible.

At present TfrmNewVersion puts Label1 straight into the text layout with stretch 1. The label has a fixed width of px(380) and only a minimum height of px(120). Its text comes from LabelText(FState.Offer.DialogText) in FormShow, and it changes again in DownloadFinished. Nothing limits how tall the label gets, so a changes file with hundreds of lines pushes the whole dialog past the available screen height, and the buttons go with it. I'll put Label1 inside a frameless QScrollArea with no horizontal scroll bar. The area's width is px(380) plus the width of the vertical scroll bar, so wrapping stays the same. Capping only the dialog size would just clip the text, so scrolling is the better fix.

Both places that set the text go through one SetMessage helper. It fixes the label's height to heightForWidth and clamps the area between FMinTextHeight and FMaxTextHeight (px(120) and px(320)). Short text keeps the old minimum height. The test should publish 200 change lines and check that the label still holds the last line, that frameGeometry height fits the available screen geometry, and that both buttons are visible.